The fake file read and write hooks call memcpy even when the transfer count is zero. On an empty file the backing buffer's data pointer may be null, so a zero-length read or write passes a null pointer to memcpy. That is undefined behaviour and can trip sanitizers in tests. Zero-length transfers should simply do nothing and return 0.

In fake_read and fake_write the cookie-backed fake file computes a count (sometimes halving it), adjusts file.data's size, then unconditionally memcpys count bytes at file.data.data() + file.position and advances position. When the file is empty, file.data.data() can be a null pointer. The same holds after a resize to zero in the read path. memcpy with a null pointer is undefined even for a zero length, so an empty read or write at the start of an empty file is undefined behaviour. The caller's buffer may also be null for zero-size calls.

The fix I want is to skip the memcpy when count is zero. The position update and the return value stay as they are, since adding zero is harmless. I'd rather guard the copy than force the vector to have storage, which would change the file's apparent contents. A test should do zero-size reads and writes on an empty fake file under sanitizers and check that 0 is returned and the position does not change.